When an HTTP/2 client opens a request and resets it before the server has taken it, the session still hands that request to the handler later. A client that opens and resets streams in a loop can make the server run a handler for every one, and each costs a full cycle. Requests reset before they are taken should be dropped without running any handler. Other streams on the same connection must still be served normally, and no streams should be left open.

Today the StreamClosed callback only erases the stream from streams_. A request that has already been queued in ready_ stays there after its stream closes, so the next Exchange pulls it out and runs the handler for a stream nobody is waiting on. I'll make StreamClosed also remove any entry in ready_ whose StreamId matches the closed stream, using std::erase_if. I'm dropping the request at close time because that is where the library tells me the stream is gone. A check at hand-out time would be the other choice, but it would leave dead entries queued. Requests already taken are not affected, since they are no longer in ready_. I'm assuming each stream has at most one queued request, but erase_if removes every match anyway.

For the test, the client fixture needs a way to send RST_STREAM. I'll add a Reset(id) that submits NGHTTP2_CANCEL. The test opens 20 requests and resets each right after its HEADERS, then sends one more request that it keeps. It checks three things: the handler sees only "/kept", that reply body matches ExpectedBody, and OpenStreams() ends at zero. Together these pin down that reset requests cost no handler run and that the stream next to them is not disturbed.